The industrial service can only send product, group and family master data to Protheus. The receiving, settlement and production documents cannot be sent: cattle receiving, product reception, physical return, rancher settlement, slaughter, quartering and deboning. Each should be callable as RecebimentoAnimais, RecepcaoProduto, DevolucaoFisica, AcertoPecuarista, Abate, Quarteio and Desossa, taking a numeric id and an operation. A settlement return note must go to a different Protheus service, with different header columns, than other settlement notes. When one call sends several documents, a later success must not mark an earlier failure from the same call as resolved.

Today `enviarDocumentos` opens the main statement and builds one document per row. It adds the header pairs from `operacao.cabecalhoInicio` to `operacao.cabecalhoFim`, lets `partes` add nested parts, posts to `operacao.servico` and logs through `gravaLogIntegracao`. This fits master data, where every row has the same shape and goes to the same service. The new documents need more. The settlement note query returns ordinary notes and return notes together. A return note marked "D" must send columns 13–17 to SS_MATA460, and any other note sends columns 2–12 to SS_MATA140.

I could split the settlement into two operations with two queries. That would duplicate the statement and the loop for one branch. Instead I am adding an optional `layoutDaLinha` callback on `DocumentOperation` that returns a `DocumentLayout` for the current row. When it is unset, the loop builds the layout from the existing fields, so Produto, Grupo and Familia keep their columns and service. The settlement rule itself goes in a free function, `layoutNotaAcerto`, that reads only the current row of `qNotaAcerto`, so it can be tested on its own. I am also giving the string and function members explicit `{}` initializers, probably so aggregate initialization of the new operations can leave them out without warnings.

The second problem is in logging. `resolverPendencias` marks every pending log for the resource and key as resolved. Several main rows of one call can share a key, for example two notes of the same settlement. Then a failure on the first row would be resolved by a success on the second, and the failure would vanish. So `gravaLogIntegracao` records each log id it writes in `logsDestaChamada_`, and `resolverPendencias` skips those ids. Failures from earlier calls are still resolved as before. I still need to check where that set is emptied between calls. Otherwise one long-lived service object would keep excluding ids from calls that have already finished.

The REST signatures take the ids as `double`. Binding a double to an Oracle parameter that compares against integer keys can behave oddly, so `numeroParametro` turns whole values below 9.0e15 in magnitude into `std::int64_t` and leaves anything else as a double. A fractional id therefore still reaches the statement, just as a number rather than being truncated.

Around this, the class gains the statement members for notes, items, consumption, output records and by-products, all bound to SQL from the receiving and production statement headers. It also gains private builders for the nested parts: settlement items, slaughter consumption and by-products, and quartering and deboning consumption. The shared row helpers `rowsAsArray`, `rowsAsObjects`, `firstRowAsObject` and `reopen` live with `addRowPairs`. `firstRowAsObject` yields empty strings for every label when the query has no row, so a missing sub-record still produces the keys Protheus expects. The seven methods also have to be registered in `ServicosIndustrialGetClass` with their parameter names.

Tests should pin down the following:
- `layoutNotaAcerto` returns 13–17 and SS_MATA460 for "D", and 2–12 and SS_MATA140 otherwise.
- `numeroParametro(5.0)` gives an integer, while 5.5 and values of 9.0e15 or more stay doubles.
- `enviarDocumentos` posts each row to the service its layout chooses and falls back to the operation's fields when no callback is set.
- When two rows share a key and the first fails, the first failure is still pending after the second succeeds, while an older pending log for that key is resolved.